When a render completes into the same texture objects already on screen, the new frame never appears. The texture rings hand back the very objects being shown, only with new content, and both the render state and the presenter treat that as "nothing changed", so the window keeps the stale picture. Every completed frame should count as new: it should announce itself, be drawn, and be counted as a frame, whether or not its texture objects are the same ones already held.

Right now RenderState::setTextures emits texturesChanged() only when the left or right texture differs from what it already holds. FieldPresenter::PresenterState::update judges change by shared_ptr identity. That was fine while each frame came in a fresh object. With textures recycled from a ring, a completion can pass in exactly the pointers already installed. Then nothing is signalled, the presenter's description compares equal, and no redraw follows, even though the texels are different.

I don't want to compare texture contents, and I don't want to force new allocations just to get distinct pointers. Instead I'll keep a counter in RenderState that grows on every install, expose it as frameGeneration(), and make setTextures always install and emit. The presenter's Description gets the same number, filled in by ContentView::refreshPresenter and taken in PresenterState::update alongside the textures. A bump then means redraw, while an unchanged description still means no draw. setRightTexture stays a conditional install: it acts only when right really differs. The number only has to change, so a monotonically growing uint64 is enough.

In the completion test I'll call completeGPUCanvas a second time with the same left and right textures. The test should check three things: exactly one texturesChanged is emitted, frameGeneration() rises, and that extra success is counted, so the later frameCount checks expect 5 instead of 4. The presenter test should confirm that bumping frameGeneration alone, with the same texture objects, makes update report a change.